The channel section of the grabbed XMLTV file writes each channel's id from the grab-file key without XML escaping. Only the display name is escaped. A grab file that holds markup characters in a key can therefore produce malformed XMLTV. Both the id and the name must always come out as valid XML.

Today the grab thread's WriteChannelSection builds each channel element inline. It passes entry.Value through EncodeXmlEntities, but it puts XmltvChannelId(entry.Key) into the id attribute raw. Keys come from the grab file, which users may edit by hand, so a quote, ampersand or angle bracket there breaks the document. Patching that one call inline would work. I would rather move the whole channel element into the XmltvText module next to AppendProgrammeAttributes, as XmltvChannelElement(const TGrabEntry&). That keeps the XMLTV text pieces in one place and lets a unit test reach them without a grab thread.

The header only forward-declares TGrabEntry. The source file now pulls in Channel.h, GrabFile.h, TextFormat.h for CrLf, and XmlEntities.h. The grab thread can then drop its own Channel.h and XmlEntities.h includes, though I still need to confirm nothing else there uses them. The output keeps the CR LF line ends and the same indentation. A test should feed a key and a name containing &, <, > and " and check that both come out escaped. It should also check that an ordinary entry produces exactly the three lines the old code wrote.